Points that sit on a hanging node, where a vertex of one triangle lies on an edge of a neighbouring triangle, are located in the triangle that only has them on its edge. The hit then spreads their weight over two corners of that edge instead of landing on the node itself. Initial coordinates are floats, so such a node sits slightly off the edge. Such points should be found on the corner they coincide with. Callers should also get a cache-friendly order to locate points in, without reaching into the grid's tiling, and a count of triangles that wind against the rest.

Today `locate` returns a triangle that holds p, or the nearest one within reach. `markCoincidentCorner` flags a corner only when p lies within `cornerTolerance` of one of that triangle's own corners. At a hanging node, the triangle found first (often the hint, or the first candidate in the cell) has p in the interior of an edge. Its corner test never fires, so p comes back as a blend of the edge's two end corners. The neighbour that actually has a corner at p is never asked. Because initial coordinates are floats, p sits off the edge by their rounding, so even the weight "on the edge" is not exactly zero.

My plan is to let `cornerAreas` also report `onEdge`: p lies on an edge, or next to it, when one corner's weight is at most `edgeTolerance`. I set that tolerance at 1e-4, far above float rounding, because too tight a bound misses real hanging nodes. When a hit holds p but p is on an edge and not on a corner, a new `findHangingCorner` looks through the triangles near p for one whose corner coincides with p, and switches the hit to that corner. I prefer this to widening `cornerTolerance`, which measures distance to a corner and says nothing about a node in the middle of an edge. A generous edge test only triggers the extra search. Whether a corner is taken still depends on the tight corner tolerance, so near-edge points that are not nodes should keep their original hit. I need to check that the search stays cheap, that it respects degenerate triangles (zero total), and that points that are not a number never reach it.

The tiling question comes next. `tileOf` and `tileCount` are public today, and the caller sorts its points by tile itself; that is probably why it pulls in `<numeric>`. That leaks the grid's layout. I am making both private and offering a `locationOrder(count, pointAt)` template. It is a two-pass counting sort: it records each point's tile, counts them, takes a prefix sum over `tileCount()+1` starts, then places positions. `tileCount` is at most 2^16, so every tile is below 2^16 and fits a `uint16_t` per point, which keeps the temporary small. Points keep their input order within a tile. A point that is not a number goes into the first cell's tile, so I only promise it "may come anywhere". Positions are `int32_t`, which is how the caller indexes.

`gridTurn()` was exposed only so a test could check the grid's rotation. I am dropping it from the interface and testing behaviour instead: I add a case turned by 1.7 radians, a quarter turn and a bit, to the test that checks against trying every triangle. The `stretchedAlongX` helper and the rotation test go with it.

For folded initial coordinates, I count the counter-clockwise and clockwise triangles into `windings_` while building, leaving degenerate ones out. `foldedTriangles()` returns the smaller count, since the minority winding is the folded one whichever way the mesh is wound. This needs `<algorithm>` for `std::min`. The caller can then report folds without its own pass.

Tests should pin down several things. A point on a node hanging on a neighbour's edge comes back on that corner, even with the edge triangle as hint. `locationOrder` returns a permutation whose tiles do not decrease. `foldedTriangles` is zero for a cleanly wound mesh, clockwise or not, and counts flipped triangles when some are flipped. The old tile-numbering test goes, since those functions are no longer public.